linecmp always runs the widest kernel version the CPU supports, and there is no way to pick another one. Users should be able to force a particular version through the LINECMP_KERNEL environment variable. If the named version cannot be used, linecmp should say why on standard output and exit with status 1.

Today a global `scan` pointer is set at start-up, and the test checks that it is runnable and equals `usable().back()`. Nothing lets a user or a test run choose a narrower version. I plan to replace that fixed pick with a `chosen()` function. It reads LINECMP_KERNEL and returns the matching kernels, or the widest usable one when the variable is unset. On failure it returns null and fills a reason string. Returning null with a reason, rather than aborting inside the selection code, keeps the message and the exit status in `linecmp()`. There it prints the reason with a trailing period and returns `finish(1)`, like the other failures. The comment on `linecmp()` has to list this new failure case.

In the test, `scan` becomes `chosen()`. The test asserts the result is not null and is runnable. It compares with `usable().back()` only when LINECMP_KERNEL is unset, because the whole suite may run with a version forced on purpose. The test still needs to print the name in use. Unknown names and versions this CPU cannot run probably deserve their own checks too.